When a job message arrives carrying a pallet or job number outside the 16-bit range, dropping its extended status silently truncates the number and can clear a different pallet's entry. Such messages should be ignored instead. Separately, the live-status address written into CellStatus should be stored in a plain integer form. This belongs to a broader cleanup of implicit narrowing conversions across the unit code.

DropJobStatus passes message.Pallet and message.Job straight into DropExtendedStatus, which takes 16-bit pallet and job numbers, while the message fields are probably 32-bit. An out-of-range value gets cut to 16 bits and may name a real pallet, so we drop someone else's extended status. Clamping would have the same problem. The right behaviour is that no entry can exist for a number that doesn't fit, so the call should simply return. I'll add a small range check against the int16_t limits for both fields. Only when both pass will I make explicit static_casts, which keeps narrowing-conversion warnings quiet. Group passes through unchanged. A test should cover three cases: a pallet of 65536 plus the pallet number it truncates to, checking that entry survives; an out-of-range job number likewise; and the boundary values 32767 and -32768 still dropping normally.

In WriteCellStatus, the blob currently holds the raw bytes of a const TOrvStatus pointer. I'll convert the pointer to std::uintptr_t first and copy those bytes instead. The stored bytes shouldn't change, but the intent is clearer. This needs <cstdint>, and the range check needs <limits>. The same cleanup elsewhere makes ternary literals explicit int16_t{0}.